The tests for the source view reach straight into the main window's public members: actions such as ActionZnrTotal, ActionLowercase and ActionNonPropFont, and the raw ListingLines_ vector. That ties the tests to the form's member layout and blocks making those members private or renaming them. The tests should instead locate actions the way the UI exposes them, by object name in the window, and read the listing through an accessor. The checks on column widths, fonts and line counts must stay exactly as strict as they are now.

Right now this test triggers toolbar and menu actions through fields of the main form, for example w->ActionZnrTrigger and w->ActionContinue, and reads the line count from w->ListingLines_.size(). The companion test files are moving away from these fields as well. They switch to Control<QAction>(w->window(), "ActionCopy"), to Control<TChildForm> for CallWin and XRefWin, to Listing() for the lines, and to Analysed() for StructureStarts and XRef. So the main form is probably about to hide these members, and this file has to follow or it will stop compiling.

I replace every direct action access with a lookup by object name through Control<QAction> on w->window(), which the other tests already use for combo boxes and radio buttons. That helper probably fails the test when nothing is found, which is better than dereferencing a null pointer. The object names have to match the old member names, so "ActionZnrTotal", "ActionZnrTrigger", "ActionContinue", "ActionLowercase" and "ActionNonPropFont" must exist as objectName values. That is worth confirming in the form definition. For the listing I use w->Listing().size() in place of the vector. The comparison keeps size_t(998), so Listing() has to return something with a size() that compares cleanly to size_t, probably a const reference to the same container.

The assertions themselves stay the same. Line-number and trigger columns collapse to width 0 and the source column widens. Leaving lowercase mode makes MaxLineWidth grow. Non-proportional font toggles to "Courier New" and then back to the configured SourceWin font. The number column fits "999" for 998 lines and "9999" for 1500. I look up ActionNonPropFont twice rather than caching it, which mirrors the old code and still works if the action is recreated. The point of the test stays the same: hidden members must not weaken any of these checks.